Resuming an interrupted download is too trusting. When a kept part file exists, the queue checks only that a regular file sits at the recorded place and appends whatever the server sends as a 206. It never checks that the server's validator still matches the one recorded for those bytes, or that the part is still the same plain file. A file changed on the server, or a part touched meanwhile, can be stitched into a corrupt result. A refused or impossible continuation should be logged and should drop the kept bytes, so the file downloads again whole.

Today `startAttempt` splits the resume record's folder path, opens the subfolder with `openSub`, and checks with `kindOf` that the part is a file. It then takes the part's size from `QFileInfo` as the range start and passes the If-Range validator along. The sink receives a `shared_ptr<GameDir>` and later reopens the part for append. Nothing between that check and the append confirms that the 206 belongs to these bytes, and the file is looked up again by path in between. If the record cannot be used, the queue drops it silently, with nothing in the log.

I want the opening and checking of a kept part to live in one place, `resumablepart::open`. It gives back an already open file with its size, or a reason why not. The queue logs that reason through `m_setup.log` when a log is set. The sink keeps the open handle together with the recorded validator. In `open` it refuses a 206 whose `head.validator` differs from the recorded one, or whose open part is not a single plain file of exactly `resumedAt` bytes, and it removes the part at once. I choose this over keeping the path-based check in the queue because a check by path followed by a reopen leaves a window in which the file can change. Holding the checked handle closes that window. When the validator on the start is tested for tabs and newlines, it should go through one rule, `ResumeIndex::isUsableValidator`, rather than two inline `contains` calls.

The queue also has to react to a refusal. In `onFinished`, a failure that is not transient, on a sink that was offered a resume, means the kept bytes are unusable. I remove the resume record for `job.target`, reset the sink, and call `startAttempt` again. The job's `resume` was already cleared at the start of the attempt, so the retry asks for the whole body and cannot loop. A transient failure still takes the existing path, so a dropped connection does not throw away a good part.

Alongside this, `fillSlots` stops capping at `m_setup.connections`. The limit moves into the network engine through `m_inet.setConnections`, which clamps it to 1–16 per host. The queue only keeps `Inet::MaxInFlight` requests open and lets the engine queue the rest. The sink's destructor should also remove a part that was offered but never taken up.

Tests should cover four cases. A 206 under a different validator should remove the part and lead to a fresh full download. A part whose size changed after it was recorded should be logged as not continued. A matching 206 should append and finish correctly. A transient error during a resumed transfer should keep the record for a later try.